Reading a component catalogue has two problems. It has no size bound, so a huge file is pulled wholly into memory. When a read fails, callers learn nothing about why, and the command-line tool has to probe the file again to guess a reason. Reading should be bounded and should report its own failure reason.

Today readComponentFile checks is_directory, opens an ifstream, copies the whole stream into a string and appends a NUL. Any failure collapses into std::nullopt. The CLI's unreadableReason then reopens the file to rebuild an errno message. That repeats the work, and it can disagree with what actually happened. The load book and single-load readers each keep their own stat/fopen logic too. I want them all on the shared readWholeFile helper, which returns an outcome plus a reason and enforces a size limit. Here the limit is kCatalogueSizeLimit.

readComponentFile gains an optional whyNot out-parameter. It is filled with contents.reason for any outcome other than Read, which covers folders, missing files, refused opens and files that are too large. The trailing NUL the parsers rely on must survive. The callers change with it. readList passes whyNot through and also turns bad_alloc into a not_enough_memory message. The CLI function-pointer signatures take the new parameter and print whyNot directly. Tests should pin down that a directory, a missing file and an oversized file each yield nullopt with a non-empty reason, and that a normal file still ends in NUL.